The station's port scan only learns which COM numbers are present. If a terminal is unplugged and another is plugged in between two scans, and it gets the same COM number, the station never notices. A finished channel stays held and a port left alone stays ignored. We want the port listing to say, for each present port, what it leads to. On Windows that is the system's device name for the port. A change in that text under the same COM number should count as a different device, so the station can free the channel or pick the port up again.

On Windows, this file reads the registry key HARDWARE\DEVICEMAP\SERIALCOMM through a template helper, ForEachListedPort, in an anonymous namespace. It reports each value name (the device) with the COM number parsed from its data. PORT_DIRECTORY_List keeps each number once and sorts the result. PORT_DIRECTORY_Describe walks the key again and returns the first device name that matches the COM number. The device name is already read, but nothing hands the number and the name out together in one reading. The station needs that pairing to tell "same port" from "another device on the same number".

The header now declares a PortEntry struct with a COM number and a device text, plus PORT_DIRECTORY_Entries(dir), and the POSIX side implements it from the link target and the device and inode numbers. Here I make Entries the single reader of the registry key and drop the template. It keeps the first entry for each COM number, which matches what Describe picked before through its device.empty() check, and sorts by com. List becomes the COM numbers of Entries, written the same way as on POSIX. Describe returns the device of the first matching entry, or an empty string.

A callback helper with two thin wrappers would also work, but a third caller now wants the full pairs. Returning a vector keeps the one read consistent: number and name come from the same pass over the key, rather than two separate registry reads that could disagree if a device changes between them. The edge cases carry over. If the key cannot be opened the result is empty. Values that are not REG_SZ, or that return ERROR_MORE_DATA, are skipped. Numbers that do not parse to more than zero are dropped. The dir argument stays unused here. The sort is not stable, but duplicates are gone before sorting, so the order is fully fixed by com. I should check that <algorithm> is included for std::any_of; it probably is, since std::find and std::sort were already in use.

A test should pin down four things. Entries comes out sorted by COM number with one entry per number, and the first-listed device wins for a duplicated number. List gives exactly the COM numbers of Entries. Describe returns that same device, or empty for an absent number.